When many device windows are open but hidden, each incoming levels frame still formats every meter label on the main page, and that costs CPU across a large fleet. A page that is not on screen should do no meter work. When it is shown, it should display the most recent levels at once, never stale or empty meters.

Today TMainPage::ShowLevels scales the record with ScaleBasic and writes every meter and value label in FMC_METER_ORDER on each frame, whether or not the page is visible. With many hidden windows that is wasted formatting. The fix is to check isVisible() in ShowLevels. When the page is hidden, I keep only the latest record and unit factor in a std::optional and return. I move the drawing into a private PutLevels and override showEvent to clear the pending levels, then draw them. Keeping just the last frame is enough, because a meter only ever shows the newest value; a queue would add nothing. The pending copy also has to hold UnitFactor, since a later frame could bring a different one.

There are edge cases. ClearValues must drop the pending levels, or showing the page later would bring back values that were cleared. A visible ShowLevels also resets the pending levels so an old frame cannot be replayed later. A test should stream frames while the form is hidden and check that the RF label stays empty. After show() it should read the last value, "61.3", straight away, and then track live frames again.